Controller mappings and MIDI learn are still stubs. The MIDI manager keeps a default Samson Graphite 49 profile and a mapping check, but it exposes no mapping list. The mapped-action handler in the workstation controller does nothing, and nothing lets a user bind a physical knob or fader to a parameter by moving it. Moving a control should drive the mapped parameter, and the UI should show each action. QML should also be able to list the current mappings, start or cancel a learn with startMidiLearn and cancelMidiLearn, see which target is being learned, and restore the Samson profile with resetSamsonProfile. A project load should be able to replace the mappings in full.

Right now the MIDI manager's header says plainly that mappings and learn come later. It has resetSamsonGraphite49DefaultProfile and a virtual checkControllerMappings so callers and tests are stable, but it holds no mapping list. WorkstationController::handleMappedControllerAction is an empty stub that sits among the "later subsystems". Events decoded on the input thread therefore reach a check that has nothing to apply, and the UI never learns of any action.

I'll store the mappings as a std::vector<MidiControllerMapping> under the existing mutex, next to the learn target and friendly name. The GUI gets setMappings to replace the whole list, which fits project load better than piecemeal edits. It also gets mappings() and controllerMappingsAsVariantList() for QML. For learn, the GUI thread arms it and the input thread reads and clears it when a control moves. An atomic m_learnActive flag fits that hand-off: cancelMidiLearn and isMidiLearnActive stay cheap inline calls that take no lock. The strings still need the mutex. One rule has to hold: the mutex is never held while a callback runs or a signal is emitted. So I should copy what I need out under the lock and only then emit. A learn that completes on the input thread emits midiLearnCompleted and devicesChanged from that thread, so the header's thread notes have to say so. Each mapped action goes both to the control-mapped callback and to controllerMappedAction. The callback alone would leave the GUI with no queued path.

On the controller side, handleMappedControllerAction moves from the "later subsystems" entries up beside the MIDI invokables and gains a real body in its own source file. It runs on the GUI thread and applies and reports the action. I'll add Q_PROPERTYs controllerMappings, midiLearnActive and midiLearnTarget, all on midiDevicesChanged, plus the three invokables. The surface test lists need those entries.

Tests should drive synthetic events through checkControllerMappings. They should check that the signal carries exactly the same target/value pairs as the callback and pin the profile's outputs. That covers pedals that yield nothing, and note-offs, which also yield nothing. Keyboard versus control-surface ports are handled differently: a keyboard's low C fires the kick, while the same note from a surface port yields nothing. Pitch bend only counts from a surface port. The tests should also cover learn and the controller applying each action after the cross-thread hop.